A Canvas that draws onto a QPicture does not always play back the way the same drawing looks on an image. When a sequence mixes plain fills with shapes that set brushes of their own, a later fill can come back in the wrong colour. Anything recorded as a picture, such as a printed or previewed listing, then differs from what the screen shows. Whatever is drawn through a Canvas should give the same pixels whether it goes straight to an image or is recorded as a picture and replayed.

Canvas is meant to draw the same way on any QPaintDevice, and an existing test already checks this for images. A QPicture behaves differently from an image: it records painter state changes and replays them in order, so it effectively carries one current brush across all its fills. My guess is that the Canvas's fills and its shape drawing disagree about which brush the painter holds. For example, a shape like Ellipse or Rectangle leaves its own brush in place, or a fill relies on brush state that is never recorded. On an image that goes unnoticed, but on playback a fill can pick up the wrong brush. I still need to look at how Canvas applies the brush in FillRect versus the shape calls.

The fix belongs in Canvas itself, not at call sites. Every fill and shape should state the brush it means to use, so the recording has the right state at each step. Patching individual callers would leave every other drawer open to the same mismatch.

The test should reproduce the bad ordering, using one drawing lambda run twice. It fills red, draws silver lines with only the pen changed, then draws a blue ellipse with a black pen. Next comes another red fill after that shape, then a green Rectangle, then a green fill. The first run goes onto a white-filled Bitmap. The second goes through a Canvas on a QPicture, which is replayed onto a white RGB32 image. The test compares the two images exactly, after converting the Bitmap's image to RGB32 so the formats match.